Searching in the hex editor runs on the UI thread, so a search through a large file freezes the window with only a wait cursor. There is no way to see how far it has got or to stop it. Searches that finish quickly should stay as they are now. A search that takes longer should show progress and offer a Cancel button. Cancelling should leave the selection and the remembered match unchanged. Block boundaries should never change which matches a search finds.

Right now FindBytes reads the store in chunks of kBlock plus the pattern length minus one and steps forward by kBlock each time. Between chunks it may call a std::function<bool()> keepGoing, and a false return stops the search with -1. That hook takes no argument, so a caller can stop the search but cannot learn how far it has got. The chunk size is a fixed constant, so a test cannot force matches onto awkward block edges. I want to gather both into one THexSearchControl: a keepGoing that receives the position of the next block, and a blockSize, clamped to at least 1, whose default is probably today's chunk size. THexModel::Find forwards the control instead of the old hook. Its header needs the HexFind include, and a default-constructed control keeps existing callers working.

For the threading I add THexSearchJob, which runs the search through std::async. Its keepGoing stores the reached position and checks a cancel flag. I considered pumping events from inside keepGoing on the UI thread, but that invites re-entrancy while the model is mid-search. The lambda captures this and the caller's model, so the destructor has to cancel and then wait for the task. Result calls get, which works only once, so it checks valid first. It returns nullopt when the search was cancelled and found nothing, or when the result has already been taken. A match that lands before the cancel is seen still counts. The form waits briefly before showing anything, so short searches look the same as before. After that it shows a window-modal progress dialog driven by a timer.

Tests should check that a wide range of block sizes, including 1 and the pattern length, finds exactly the matches a plain scan finds. That includes overlapping hits and case folding. They should also pin the exact positions passed to keepGoing: none before the first block, then start plus each multiple of the block size. A false return must give -1. Finally, a job on a large sparse file should find its match, and a cancelled job should stop.